The image decoder accepts pictures up to 16384 on a side and 64 megapixels. Masks are only ever stretched to an output no larger than the 4096 x 2160 frame store, so anything bigger wastes memory. The decoder should refuse such pictures. It should also refuse files whose pixel data do not cover the picture, not only files that are cut short.

The header currently allows kMaxSide of 16384 and kMaxPixels of 64 × 1024 × 1024. A decoded mask never ends up larger than the frame store, which is 4096 × 2160. A bigger source picture therefore only costs pixel memory before it is scaled down. I am lowering kMaxPixels to exactly 4096 × 2160 and kMaxSide to 8192. A tall or wide mask is still allowed, as long as its area fits and neither side exceeds 8192. The limit still has to be checked against the header's claim before any allocation, as the contract says.

The decoder is also changing. The per-format end checks (PngComplete, JpegComplete, GifComplete, RowsFit) are going away in favour of a coverage check against a SizeLimit built from these constants. So the refusal wording should say "pixel data do not cover the picture" rather than "cut short". One consequence is that a GIF missing only its trailer is accepted, and the truncation test has to exempt GIF from its one-byte-short case. New tests should cover a JPEG whose header claims sizes around the new limits, and run-length BMPs and strip TIFFs that are missing rows.